Many test files each define their own small helper for building a frame line from a width and a height. Some start from the default ratio and overwrite width, height and children. Others call the full AspectRatio constructor with a red stroke, a clear fill, a weight and no grids. These copies repeat the same logic in slightly different forms, so a change to AspectRatio's fields or defaults means editing every test by hand. The tests should get frame lines from one shared place, and the tests themselves should stay as they are.

This test file has a local `ratio(width, height, children)` that takes `AspectRatio::defaultRatio()`, sets width and height, and moves in an optional children vector. The fixture uses it to build the grandchild, child, wide, tall and leaf lines for an `OverlayGen`. The overlay tree edits test has the same three-argument helper. The outline/tree test has a version without children. The frame-line label test has one that also sets a color. I want a shared test-support header, FrameLines.h, with two builders. `testsupport::defaultFrameLine(w, h, children)` keeps the default-ratio style. `plainFrameLine(w, h, weight, color)` replaces the direct constructor calls. I'm keeping two builders because they produce different styling, and tests that compare pixels or property lists depend on the exact stroke and fill.

In this file I'll include the header, drop the local helper, add a using-declaration, and switch the five fixture members' initializers to the shared builder. The children argument has to keep its optional-vector semantics. The tree edits test tells apart "no list" (leaf) from "empty list" (tall, passed `std::vector<AspectRatio>{}`), and its shape strings print `[]` for an empty list. Helpers that add something extra, such as the label test's color, stay as thin wrappers. I add no new tests. The existing expectations, like the shown shape matching the document tree, should still pass unchanged, which shows the shared builders produce the same values the local helpers did.